When an amount is typed with the keypad's point key, it arrives with commas where the points belong. For example "1.234,56" arrives as "1,234,56". Today the amount parser refuses this form, so a figure the user typed as it is shown cannot be stored. The parser should read such typed amounts correctly. It should still refuse malformed groupings rather than guess.

The parser, amountFromText, accepts an optional sign. After that comes either plain digits or digits grouped in threes by points, then an optional comma with a fraction. A text with several commas matches nothing, so "1,234,56" yields no value. The cause is the point key producing a comma. I want a second alternative: one to three leading digits, then groups of exactly three digits each introduced by a point or a comma, then a final comma with at least one fractional digit. When that branch matches, I take its captures and strip both points and commas from the integer part. Points are only accepted between strict three-digit groups, so "12.5" is still not read as 125.

The edge cases go in the data table. "1,234,56", "1,234,567,5" and the mixed "1.234,567,8" should be read. A group of two ("1,23,45"), a leading group of four ("1234,567,89") and a trailing comma with nothing after it ("1,234,") must stay unconverted. The existing rows, such as "1.2.3" and "12.5", stay refused. The other changes in the same work, refusing signed amounts in boxes that take no sign and naming the offending box, probably need their own tests elsewhere.